Extracting archives with many small files spends too much time on per-file overhead. Converting names to Posix paths runs every character, even plain ASCII, through the full code-page or UTF-16 handling. Permission bits can only be set by looking the file up again by name. Both should cost less while producing exactly the same names and modes.

PosixPath converts either a wide name or a narrow one into UTF-8. In the narrow branch every byte goes through PosixByteToUnicode with OsCodePageAnsi and then AppendUtf8, and only a backslash is special-cased into a slash. In the wide branch every unit goes through the surrogate test and the rest of the encoding path. Most names are plain ASCII, so I want a direct path: any value below 0x80 is written as one byte, with backslash turned into slash, and then the loop continues. In the narrow branch this relies on the ANSI code page mapping bytes below 0x80 to themselves, which is probably true but worth confirming. The room check before each character probably allows for a multibyte sequence, so writing one byte there does not overrun. Surrogate pairs and bytes of 0x80 and above keep their current handling.

OsSetUnixMode works by name, so the system has to walk the path again, and the file we just wrote is already open. I am adding OsSetUnixModeOfHandle, which calls fchmod with mode & 0777 and reports failure through PosixSetErrno. The Windows build returns false with ERROR_NOT_SUPPORTED, and the header documents it next to OsSetUnixMode. Because it acts on our own open handle, the rule about never following a link does not come into it. The extraction code that sets modes still needs a look so it calls this before closing the file.

Tests should check that ASCII names, names containing backslashes, high code-page bytes and surrogate pairs all convert exactly as before. They should also check that a mode set through the handle matches the result of setting it by name.